Operators of the gateway cannot see from the metrics endpoint how many webhook documents (MO and DLR) go out at once, get queued for retry, or are refused or dropped. They also cannot see how many webhook POSTs succeed or fail. They have to dig through logs to tell whether the retry outbox is draining. The wanted outcome is that the /metrics scrape reports these counts by kind and outcome, so the retry behaviour can be watched and alerted on.

Right now postOrStore in the deliver_sm client decides whether a document is delivered, queued, not stored or dropped, and WebhookOutbox::recordOutcome handles each retry post. Neither leaves any countable trace. I'll wrap the existing logic as postOrStoreUncounted. postOrStore then maps its outcome to "delivered", "queued", "refused" or "dropped" and counts it once per document. Counting posts is a separate concern. A first-hand POST is counted inside the uncounted path, only when one is actually attempted, because a document queued behind a backlog never posts. Every retry is counted in recordOutcome. Counting posts only at the document level would hide the retries, and those are the thing operators need to see.

The existing retry-process test is the natural place to pin this down. After the sink recovers it scrapes /metrics over a raw connection. It expects 4 MO and 2 DLR documents queued, 1 MO delivered, 5 MO and 2 DLR successful posts, and a waiting gauge back at 0. Each match includes the trailing newline so a larger count cannot satisfy the check by prefix.